The room picture and the tournament line drawn onto it use different fonts. The room is written at a small point size, but the tournament line uses its own pixel size, so the two look different, and probably more so on some displays. The room picture also has its own rule for which game names and room codes may name a folder, separate from the session core's rule. Both should follow one shared definition.

Right now `RoomFont()` builds the application font at `kFontSize` (7 points) inside an anonymous namespace, so nothing outside this file can use it. `TTournamentView::WriteStatusLine` takes the painter's default font and sets a pixel size of 12, so its line and its redraw do not match the rest of the picture. I will move the size into the header as `kRoomFontSize` and declare `RoomPictureFont()` there. Here I define it in `zanvo::ui`, outside the anonymous namespace, and keep `RoomFont()` as a thin wrapper so existing callers stay unchanged. The tournament view then sets `RoomPictureFont()` on its painter. I should check that 7 points still fits within `kStripRows - 5`, since the old comment said the 12-pixel size was chosen to stay within the restored rows.

`SafeFolderName` has its own loop today. It rejects empty, "." and "..", and accepts only `isLetterOrNumber`, '_' and '-'. I want one rule, so it will call `IsSafeFolderName` from the platform paths header on `toLocal8Bit()` bytes. One edge case is non-ASCII letters: the old check accepted them through `isLetterOrNumber`, but the core rule works on local 8-bit bytes and may reject them. That is probably intended, but it needs a look. Tests should pin down that the room's answers for empty, ".", "..", names with separators, and ordinary codes match the core rule. They should also check that the tournament line's font equals `RoomPictureFont()`.